The Session class handles microphone state and behaviour directly. It keeps a pending-toggle flag, owns the mic stream, and has start, release, toggle and running helpers. The class is already large. The microphone should become its own self-contained part of the session, the way host files and the clipboard already are. Behaviour stays the same: the overlay menu row still toggles the mic, its checkmark reflects the real state, and the stream is released when the loop ends.

Today Session holds m_MicrophoneToggleRequested and a unique_ptr<MicStream>. The overlay menu action only sets the flag, and the loop acts on it through toggleMicrophone and startMicrophoneStream. applyOverlayMenuMarks asks microphoneStreamRunning, and abortStream calls releaseMicrophoneStream on the main thread. Host files and the clipboard already sit in their own objects, created in the constructor from a Context. I'll give the microphone the same shape: a SessionMicrophone built from a Context that carries the preferences and a switched callback. That callback updates the panel's microphone mark when the panel exists, so the on/off state flows back as it switches, while applyOverlayMenuMarks still asks running. Session then just calls requestToggle, running and release.

The header drops the micstream include and the old members and helpers. It gains a forward declaration and a microphone() accessor. Loop code that consumed the flag probably needs to move to the new object too, so I still need to check the stream loop's files. The release has to stay on the main thread inside abortStream, before startCleanupTask. A test should pin down that a toggle request takes effect later, through the loop, rather than immediately. It should also check that the switched callback fires with the running state, and that release stops a running stream.